The found-files list keeps every thumbnail as a raw RGB image for as long as a scan's results are shown. With many found files this memory grows large. Thumbnails should be held compactly while they still display at full quality, so long scans stay within a reasonable memory bound.

Right now each TXRow holds a QImage that ThumbnailImage builds from the item's picture, converted to RGB888. The budget allows 72 x 72 x 3 bytes plus the row per file, and HeldBytes counts sizeInBytes. Uncompressed pixels for every row are what grow, even though only the rows on screen are ever painted. I want to store each thumbnail as a small encoded JPEG byte vector, using the codec's EncodeThumbnail at Append. I want to decode only on request, in data() for ThumbnailRole. Decoding once per paint would waste time, so a mutable QCache keyed by the row's Order keeps recently shown images. Its cost is in KiB with a minimum of 1, and its capacity is enough for a large screen's icons.

Clear must also empty the cache, because orders restart at zero and old entries would otherwise show against new rows. An empty picture encodes to an empty vector and decodes to a null QImage. HeldBytes switches to the vector's capacity. Tests should check two things. A file without a thumbnail has an empty vector, and every other file's vector is under 8000 bytes, within the per-file bound, which is now 8192. The decoded size served through the proxy should still match what the scan fitted.